When the host hands the preview a window larger than the classic 155 x 114 one, the picture sits unscaled in the top-left corner and the rest of the host's area stays empty. The preview should fill a larger host's client area with the picture smoothly scaled, and still appear exactly as now in a 155 x 114 host. Also, when the preview runs with no host and stands alone on the desktop, the user has no obvious way to dismiss it. It should take the keyboard so that Esc or Alt+F4 closes it like any other window.

Right now the preview form creates a 155 x 114 popup from two local constants, kClientWidth and kClientHeight, loads the 155 x 115 picture and BitBlts it at its own size. That cuts off the last row on purpose. ShowPreview reparents it into the host and calls SetWindowPos with SWP_NOSIZE, so the window never grows whatever the host's client area is. It then activates the host's owner and starts watching the host only when embedded. In a bigger host the result is a small picture in a corner. Without a host nothing gives the window focus, and no key closes it.

For sizing I want the decision outside the Win32 code. Given the host's client width and height, something should say what size the preview takes and whether it is scaled. The scaling itself should also be portable code working on plain 0x00RRGGBB pixel arrays, so it can be tested without a window. I put the dimensions and that logic in a preview layout header: kPreviewWidth and kPreviewHeight replace the local constants, PreviewSizeFor turns a client size into a PreviewSize, and ScaleSmooth scales a Pixels buffer. The comment about the missing last row moves next to the create parameters, where it still explains the size. The default PreviewSize has to mean the unscaled 155 x 114 case, because that is what a standalone preview keeps. I still need to check exactly which host sizes count as larger and what PreviewSizeFor does with one smaller than 155 x 114.

In the form I scale once, in SetSize, and keep the result in scaled_. Nothing changes after the window is shown, so scaling on every paint would be wasted work. To scale I read the bitmap out with GetDIBits as a top-down 32-bit DIB, using the screen DC, and mask off the top byte. The source is passed as its first kPreviewHeight rows, so the scaled picture matches the unscaled crop and does not bring back the hidden row. Paint then sends scaled_ to the window with SetDIBitsToDevice using the same top-down header. One helper, TopDown32, builds that header for both directions so they cannot drift apart. The unscaled path keeps the BitBlt exactly as today, so a 155 x 114 host shows the same pixels it always did. A StretchBlt with HALFTONE would be shorter, but its output depends on the driver, and a test could not predict its pixels.

In ShowPreview I read the host's client rect only when embedded, pass the resulting size to the form, and give SetWindowPos the real width and height. SWP_NOSIZE stays only for the unscaled case. Activating the host's owner now belongs only to the embedded branch, together with WatchHost; calling GetWindow on the owner of a null host made no sense.

For the standalone case, I add an OnKeyDown override that unloads on VK_ESCAPE only when host_ is null. An embedded preview must ignore keys, which belong to the host's dialog. ShowPreview calls SetForegroundWindow on the standalone preview so keys actually reach it. I expect Alt+F4 and the close request to arrive through the platform's normal close path, but that still needs a look.

The tests should pin several things down. A 155 x 114 host must show the unscaled top-left crop pixel for pixel. A larger host must be filled, and its pixels must match ScaleSmooth run on the resource's first 114 rows, drawn into a reference DC. A standalone preview must unload on Esc, and the host going away must still end the program. MakeHost needs a size parameter, defaulting to 155 x 114, for these tests.